When I place a curve end one pixel beside a stored endpoint, so that it sits on that endpoint's ring, then press F2 and Esc, a pixel of the ring is overwritten and stays missing. Leaving shaping the normal way can do the same. Giving up or finishing shaping should return the screen exactly to how it was. Stored rings and curves should stay whole, and nothing should be written where no control mark was drawn.

Today, `cancel_shaping` and `leave_shaping` always put `e.control_under[e.selected_end]` back at the selected control point's pixel. They assume a mark was drawn there and the saved value is what it covered. That is not always true. The start paths (`start_endpoint`, `make_current_straight`, `build_cut_curve`) reset `control_under` to {0, 0} without drawing any mark. In `other_control_point`, the end whose mark sat under the cursor's centre loses it once the cursor moves on. So an unmarked control point gets colour 0 written over whatever is really there, such as a stored ring. `other_control_point` has the same flaw: it always hands the old end's saved colour to `p.screen.cursor_under[3].under`, even when no mark ever existed there.

Deriving "marked" from pixel colours would be fragile. I'll keep an explicit per-end flag, `e.control_marked`, beside `control_under`. Every place that resets `control_under` also clears the flag. When `other_control_point` draws the new mark, it sets the flag for that end. It clears the flag for the old end and only touches `cursor_under[3]` if the old end was marked. When the cursor shares the pixel, the flag is copied along with the saved colour. Both restore sites write only when the flag is set. A test should place an end beside a stored endpoint, press F2 then Esc, and check that the mode is `Free` and the screen matches the screen from before, cursor aside.